The updater replaces the wrong things and blocks the window while it works. It follows a link to the program wherever it leads, even into another folder. It replaces any file there, even one that is not a Tarvo program. It judges "newer" against the running program rather than the file being replaced. Two Tarvo processes can update the same file at once. Reading the download, checking its signature and installing all happen on the UI thread.

The update should refuse these cases with clear messages, show progress while the body arrives, and never make the UI wait for the disk.

Today `start` resolves the target with `std::filesystem::canonical` and replaces whatever file the links end at. Besides a target that cannot be resolved, the only refusals are a system folder and a file that a package lists. The response body is then pulled in 512-byte chunks by `readBody` into a staged file. Signature verification and `install` run straight from the callbacks, so all of it happens on the UI thread. The release's trusted comment goes to `CheckRelease` together with `runningVersion_`, which defaults to `TARVO_VERSION`. That compares against the program that is running, not the program on disk. A user who points the updater at a different copy, or at a link into some unrelated folder, gets it overwritten with no question about what it was.

First I narrow the target. A link is followed only when it leads to a file in the link's own folder. Otherwise the update stops with a new `LinkOutsideFolder` problem, and `leadsTo` in the report says where the link points. Next the process takes a per-program `ProgramLock`, and `AlreadyRunning` reports the case where another process holds it. Then a worker reads the file into `ProgramFacts`. It must be regular, executable and carry `kProgramMarker`, or the update reports `NotAProgram`. The version it holds is the one the last update recorded for exactly these bytes, and failing that the one it declares. That value becomes `replacedVersion_` and goes to `CheckRelease`, so the constructor's `runningVersion` parameter goes away. I prefer reading the file over keeping the running version, because the two need not match.

For the disk work I add `onWorker`. It runs a function on a `std::thread` and posts the result back through `QMetaObject::invokeMethod` to a private `QObject` context, with a queued connection. The result is dropped if `alive_` is gone, `attempt_` has moved on, or nothing is running, the same guard the transfer callbacks already use. The existing `EventPump` only orders callbacks and cannot keep a signature check or an fsync off the UI thread. Finished workers are joined on the next `onWorker` call, and the destructor joins the rest. The body is no longer read in chunks. The service writes directly into the staged file's `descriptor()`, and `onReceived` updates the progress display.

Cancel is the hard case. A shared `Guard` holds an atomic `stop`, which the verifier receives so a long check can give up, plus a mutex and a `cancelled` flag. `cancel` sets `stop`, then takes the mutex so an install already under way finishes first, then marks it cancelled. The install worker must check `cancelled` under the same mutex before it renames anything. `staged_` and `lock_` become shared pointers. That way the temporary file disappears when the last worker that still reads it lets go, and the lock is released on cancel.

Other pieces change along with this. `SignatureVerifier::verifyFile` takes the stop flag. `StagedProgram` exposes its descriptor. The swap side needs to inspect a program, take the lock and record the version with a checksum after install. The fakes and the no-signatures verifier follow those interfaces.

Tests now need a `QCoreApplication` so the queued results arrive, and target files must be real executables carrying the marker. They should pin down several things. A link within its folder is accepted and one leading elsewhere is refused with `leadsTo`. A non-executable file, or one without the marker, is refused. A second lock holder yields `AlreadyRunning`. The version is taken from the file, and a recorded version wins while the bytes are unchanged. Cancelling while a worker runs leaves the target intact and no stray files, counting folder entries except the `.installed` lock and record.